During King polar alignment, the image camera's page shows nothing of where the target lies. The operator needs a mark on the page: a ring round the target and a line from the star towards it, with the sky distance written at the end of the line. That way they can see which way to turn the screws.

Today KingStep works out kingOffsets_ from the current star position and kingTarget_, and then calls ShowKingCorrection, which only fills in the correction fields. Nothing is drawn on the camera page. GuidedOperations has no way to reach that page, because every GUI effect goes through a std::function in GuidedOperationLinks. So I'll add one more link that takes a drawing callback on an Image. The GUI side wires it to run the callback on the image camera's source page bitmap and then invalidate the page. Passing a callback keeps Canvas drawing in the operations code and out of the window code.

The drawing uses a dotted magenta pen in not-xor mode. The ring of radius 15 is drawn only when the target lies inside the page. The line runs 100 pixels towards the target, with its end clamped to 640 by 480. The distance label is the scale times the pixel distance, in green. A missing Scale link gives 0.

This file's hook list has to list the new link, and the static_assert count goes from 11 to 12. The King test should check that the page pixels along the line come out green over the dark sky.